An RSH check cannot be created from a stored service row today. Its host and client usernames, command, timeouts, address, port and TLS choice have to be wired up by hand. It should be buildable from the row the same way the other check types are becoming buildable. The scheduler can then create it without per-type special cases.

Right now ThreadRshCheck only offers constructors. They take a CheckContext, an RshClient, the host, the port, RshCheckSettings and, optionally, a TLS layer. No code maps the service row columns onto them. The telnet, NNTP, SNTP, DNS, MySQL and WMI checks are each getting a builder next to their Execute that takes a ServiceRow and a CheckBuild. I'll give RSH the same builder, declared through the shared builders header. It reads rsh_host_username, rsh_client_username, command, timeout and read_timeout into the settings. It takes the address from ip and the port from port.

I follow the telnet and NNTP pattern rather than inventing a new one. When b.tls is set, I pass a TlsLayer built from b.tlsSettings. Otherwise I use the constructor without TLS. The RshClient is always a fresh one. Columns that are missing probably come back from row.Get and row.GetInt as empty or zero, but that behaviour needs checking. A test should build an RSH row through the shared BuildCheck, the way the DNS test does. It should confirm the settings arrive intact, in both the plain and the TLS case.